Two places in the normal-depth code find how many points of an elevation-sorted list lie at or below a given water level. They each carry their own copy of the same upper_bound search: the Sweep class when it finds the first point above a level, and RunBounds when it looks up its tables. The two copies can drift apart, and a subtle off-by-one at equal elevations would then give the two paths different answers. The count should be computed one way, in one place, and both should rely on it.

Today RunBounds::points_upto returns 0 when there are no tables. Otherwise it runs upper_bound over order_, keyed on each pair's elevation, so a point whose elevation equals h counts as at or below h. Sweep::first_above repeats that search over its own order_, with the same comparator. The searches are the same, but RunBounds also carries the no-tables guard, and that guard is specific to RunBounds.

I'll move the bare search into a free function declared in the header next to segment_slopes. It takes a span of (elevation, index) pairs assumed ascending in elevation and a level h. Sweep::first_above then becomes a one-line forward to it. I don't want to make the RunBounds member the shared one, because its tables_ check has nothing to do with Sweep. Keeping a member named points_upto in RunBounds would also clash with the free function inside the class, so I rename the member to tabled_upto. It keeps the guard: 0 when tables_ is empty, otherwise the shared search over order_. Its callers in ranges and flat_between switch to the new name. The header's private declaration changes to match. Any other caller of the old member still needs a look.

The comparator must stay exactly v < p.first so that ties at h stay counted. A test should pin the count for h below every point, h equal to a point's elevation, h equal to several tied elevations, and h above every point. It should also check an empty order. For RunBounds, it should check that a section without tables still yields 0, and that Sweep::first_above agrees with RunBounds::tabled_upto on the same order.